When a site's feed keeps failing day after day, the site list shows at most the last check's failure, the same way it shows a one-off hiccup. Feeds that have failed every check for more than a day should stand out in the list. They should also give the reason: since when, how many checks in a row, and the last error. That lets a user see which sites need attention.

Today the app state only holds checkFailures, keyed by site URL and filled by the latest check. It knows nothing about how long a feed has been failing, even though the feed state in the store keeps failures, failing_since and last_error per feed. I'm adding a query in the state layer for feeds whose failures > 0 and whose failing_since is nonzero and at or before a cutoff. In AppState, a reload clears the map, returns early without a store, and fills the map keyed by FeedKey(site_url, feed_url), with the cutoff at now minus a day.

Keying by site and feed URL is better than by site alone, because a site's RssUrl can change. The map must be cleared before refilling so that recovered feeds drop off. Callers still need to reload at start-up and after each check. The site list shows the lasting alert instead of the plain warning. A test should check the cutoff boundary, that failing_since of 0 is skipped, and the store-less case.